A combo box does not yet respect its bufferLength. Whatever is typed into its entry part is taken in full, whether bufferLength was set before or after the box was created. It needs to cap the number of letters the entry takes. A value that is not a number, such as a text or a date, is ignored, and any limit already in force stays. This matters for combo box columns in browses. A field has a fixed width, and a cell should not take more letters than the field, or than the column's bufferLength, allows.

The combo box's entry part takes as many letters as are typed, and nothing ties it to bufferLength. Assigning bufferLength before create and assigning it after create both need to reach the live entry widget. Probably the assignment has to be watched and passed on to the native part once it exists. At create, the stored value has to be applied to the new entry. I also want the combo box column to hand its bufferLength to the combo box it builds for editing, so a cell takes no more letters than the column allows.

Non-numeric values are the tricky edge. If someone assigns "3" or a date, I do not want to throw and I do not want to clear the limit. The property should keep its previous numeric value, or stay NIL if there was none, and the entry should keep its old cap. Reading bufferLength back should therefore report the number actually in force, not whatever was last assigned. With no limit at all, typing must stay unrestricted.

The test builds a fresh combo box per case on one dialog's drawing area. It assigns values before and after create, then checks the property against the expected number, or against "not a number" when none applies. After that it focuses the box, types "ABCDEFGH" into its part, and checks editBuffer. The cases cover no limit, a limit of 5 before create, a limit of 4 after create, a text alone, and 6 followed by a text and a date. The last case must still give "ABCDEF". A separate edit test for the column should confirm that a typed value is cut to the limit and that the cut value is what gets stored.